Rollout-based agents pick random moves through the uniform random policy. It sorts every mover's legal actions just to make each draw replayable, and that sort is wasted cost in playouts nobody replays. Rollouts need a faster uniform move choice. The helpers for finding the mover and mapping a placement into an agent's action frame should be reusable outside the policy source.

Today random_action collects the mover's legal actions into scratch.actions in ascending order and draws one with rng.below(count). The ascending order is what makes a given draw map to a fixed action, which matters for replay but costs a sort on every ply. For rollouts that ordering buys nothing. I want a second uniform policy that draws straight from the ids that legal_placements fills in scratch.ids, in the search's own order, and converts only the chosen id through action_in_frame. The draw is still uniform, but which action a given draw yields depends on that order, so the header comment has to say this policy is only for playouts.

The new function returns nullopt when mover_in_play reports no mover, like random_action. It throws InternalError if a mover in play has no legal placement. mover_in_play and action_in_frame leave the anonymous namespace and are declared in the header so other agent code can use them. A test should check that playout_action returns only legal actions, returns nullopt for finished games, and with a fixed seed produces a deterministic sequence.